The text editor scrolls inconsistently with the rest of the toolkit. A wheel turned over it moves a fixed number of rows of its own and ignores the desktop-wide line step that scroll groups and lists now follow. When the editor sits inside a scroll group, the group cannot tell which row is at the top, so its bars do not track the text. The editor's own knob can also lag behind after the area is redrawn at a new width. The editor should scroll like every other scrollable view, and its bars should always match what is shown.

Today the editor keeps its own constant, kWheelRows, and handlePointer moves firstRow by that amount on a wheel event. The shared scrolling header that Scrollgroup, List and Scrollbar now include gives the toolkit a single wheel step. For the editor to feel like the rest, it should take that step too, so I drop the local constant and use kWheelLines from the header. I would rather share one value than keep an editor-only number that can drift from it.

Wheel events also need to reach the editor itself. In dispatch, the input branch currently handles buttons and non-release keys and lets everything else fall through. I add a Wheel case that calls handlePointer, so a wheel turned over the editor scrolls its text, and the existing redraw-on-eaten path takes care of repainting. For a surrounding scroll group, axisOf reads VirtTop from its contents. So getAttr must answer VirtTop with firstRow, or the group's bars would always sit at zero.

drawArea re-lays out rows through syncView and then clamps firstRow with scrollTo. The row count can change at a new width, so the knob needs recomputing right there, and I call updateBar after scrollTo. Edge cases I want covered are a wheel up at row 0 and a wheel down at the end. Both should clamp through scrollTo and never go negative or past the last row.

Tests should check three things. A wheel event moves firstRow by kWheelLines in the right direction. A VirtTop query returns the current first row after scrolling. A resize that rewraps text leaves the knob consistent with the new row count. I should also check whether the scroll group forwards wheel events to its contents, or handles them itself, so the text does not get scrolled twice.